When a search turns up a large batch of results, the interface stalls. The batch is sorted off the interface thread, but the finished batch is then merged into the shown results in one go. With tens of thousands of rows already shown, that single merge holds the interface thread far longer than the short time slices the feeding is meant to keep to. The window should stay responsive however large a prepared batch is. Showing pending results at once, or clearing the table, must still behave correctly while a batch is part-way in.

Today `feed()` hands the waiting results to a background job that calls `ResultsDataSource::prepareResults` with the current sorting. When that job finishes, the continuation checks the generation, resets `m_preparing`, calls `m_model->insertPrepared(prepared)` on the whole batch and feeds again. Everything else in the controller works in bounded steps. `kSliceMilliseconds` caps each turn and `kSliceRows` caps each merge of waiting results. The prepared batch is the exception: however many rows it holds, it goes into the model in one call on the interface thread.

The fix is to treat a finished preparation as a stage of its own. I keep the sorted batch in `m_ready` with a cursor `m_readyFrom`. Each turn, `mergeReadySlice()` cuts out up to `kMergeRows` (8192) rows. It copies the results with `mid`, moves the matching keys, and keeps the same sorting and reverse flag. It passes that slice to `insertPrepared`, advances the cursor and updates the badge. While rows remain, it restarts `m_feeder` so other events get a turn in between. Once the batch is used up, it clears the stage and calls `feed()` again. `feed()` checks `m_ready` first and merges a slice before anything else, so results keep their order. I could have made the whole batch smaller by lowering the batch size sent to preparation. But the cost of a merge is a pass over the shown rows, not the batch size, so the merge steps have to be bounded directly. Each step is one linear pass over the shown rows, and that keeps it short.

Edge cases matter. `clearResults()` must drop `m_ready` and reset its cursor as well as `m_preparing`. Otherwise a half-merged batch would keep arriving into an emptied table. `showPendingResults()` takes the batch back as plain results when it wants everything at once. It builds the unmerged tail of `m_ready` plus the unfed part of `m_waiting` and resets `m_waitingFrom`. That rebuilt list then goes through the existing path, which already folds `m_preparing` in the same way. Since `m_ready` is only set when no preparation is running, order is kept. The generation check still throws away a preparation that finishes after a clear.

Alongside this, the header needs the new members and the method. I am also changing how background work is continued: a `whenReady(future, context, continuation)` helper delivers the result through a `QFutureWatcher` owned by the context. `QFuture::then` with a context that may be destroyed first is not safe in every Qt we build with. The controller moves to it here, and so do the other callers.

A test should pin these down. A large prepared batch should reach the model over several turns, none larger than `kMergeRows`. The final order should match a single full insert. Clearing mid-merge should leave an empty table with nothing more arriving. Showing pending results mid-merge should end with every row present exactly once.